Texts we build ourselves, such as a parameter name typed on the command line, should be escaped exactly as COPY escapes text it sends. Otherwise the same name typed and read from a table looks different, and duplicate unknown-name messages appear.

Made texts going through the external field write options already escape backslash, the \x02 delimiter, newline and carriage return: "C:\\dir\x02tab\nline\rend" comes out with backslash and \x02 each preceded by a backslash, and newline and carriage return written as \n and \r. COPY's text format also writes tab, backspace, form feed and vertical tab as \t, \b, \f and \v. A made text that leaves them raw probably differs from the same text read back from a table. That would make the plan-parameter check report "tab\there" twice, once from the row and once from the command line, instead of one unknown name.

I'll make the made-text escaping cover every escape COPY produces. Stored texts keep going through as they are. Other control bytes, such as \x01, stay literal, because COPY does not escape them. The test should pin down \t, \b, \f and \v becoming backslash sequences while \x01 passes unchanged. The plan-parameter test should expect "tab\\there" and "form\\ffeed" once each.